The formatting helper, like several other source and test files in the project, packs control flow onto single lines. An if/else shares one line, case labels are stacked one after another, and a case body sits on the same line as its label. This clashes with the layout the rest of the codebase uses. It makes the branch logic in Format harder to scan, and it means small edits produce noisy line changes. The wanted outcome is for these spots to follow the project's usual one-statement-per-line style, with no change in behaviour.

In Format, the loop that reads the flags uses a one-line if/else to set either left or fill. The integer conversions start with a single line holding the labels for 'd', 'u', 'x' and 'X', followed by a chain of if/else-if/else calls to snprintf, each on the same line as its condition. The floating-point branch does the same with 'f', 'g' and 'e', and with the chain that pulls d out of the variant or calls BadFormat. None of this is wrong. It is only dense, and it does not match how the project probably lays out code elsewhere.

I will put each case label on its own line and move every if/else branch body onto its own indented line, keeping the bodies unbraced as they are now. I won't add braces or change conditions, because the goal is a layout-only change that a formatter run would reproduce. I am also leaving the long snprintf lines at their current width, so this is about statement placement and not about line length. The same treatment goes to the matching spots in other files: the Variant conversion switches, the MemDataSet field switches and CurrentRow, and the switch in the fields test. In the date helper the direction is the reverse: two short functions collapse onto single lines. That tells me the layout comes from one consistent formatter configuration, not from hand choices.

No test needs to change. The existing Format and dataset tests should pass unchanged, because every statement and every branch order stays the same. When I review it, I should check that no else gets attached to the wrong if and that fall-through between the stacked labels is kept.